Undo takes back a run's folders by their paths alone. If the target folder has been moved, replaced by another folder of the same name, or a symbolic link now stands somewhere on its path, undo can act on the wrong place. Undo should act only on the very folder the run made its folders in, reached without following links. When it cannot, it should say why.

Today this local file system class offers KindOf, ListFolder, AbsoluteFolder and RemoveEmptyFolder(target, name, dryRun). Each removal resolves the target path afresh, so nothing ties the undo to the folder the run used. The base FileSystem is gaining FolderIdentity and OpenForUndo, which returns an OpenedFolder holding an UndoFolder and a TargetState. The run records the identity. Here I override both. The identity comes from statfs's f_fsid plus the file number on POSIX, and from the volume serial and file index on Windows. OpenForUndo reports Gone, LinkOnTheWay, NotTheSame, AccessRefused or Other.

I could check the identity once and then keep removing by path, but the path can change between the check and the removal. So on POSIX I walk down from the root one folder at a time with O_NOFOLLOW and remove each name with unlinkat relative to the open descriptor. Windows has no such calls for this. There I hold the target and every folder above it open, which keeps them from being moved or removed, and I take each name by its path, checked step by step. The HomeShorthand wrapper and the header for the other file-system class need the matching overrides, and the scripted test double should wrap the returned UndoFolder. Tests should cover a moved or replaced target giving NotTheSame, a symlinked parent giving LinkOnTheWay, a missing path giving Gone, and an empty identity being accepted.